The chi-square uniformity figure on the omission table cannot be trusted on short spans. For a shape such as 和值 over 30 periods, most values are expected less than once, and on random draws p falls below 0.05 about 11 % of the time instead of 5 %. Low-expectation values should be pooled so that the 5 % level holds. When a span is too short to form two usable groups, the table should report that there is no test rather than a p-value.

Today the uniformity test on an OmissionTable adds one chi-square term for every value with positive expected count and sets df to that count minus one. The chi-square approximation breaks down when expected counts are tiny. 和值 over 30 periods has 31 values, most of them expected less than once, so the statistic is inflated and the test rejects about twice as often as it claims. The single-value case currently returns df 0 and p 1.0, which reads like "uniform" when nothing was tested.

I will pool values in ascending order into groups whose expected total reaches at least 5, with a small tolerance so that sums like six fifths-sixths still close a group. A leftover group that falls short joins the one before it. Values with zero expected count stay out, as before. The result records `groups`, and df is groups − 1. A `tested()` predicate is false when there is only one group. That covers both a span whose total expectation is under 5 and a single group plus a remainder. I pick adjacent merging over dropping rare values because dropping discards real observations. Adjacency also keeps neighbouring sums together. The shape recount test and the chi-square unit tests have to follow the new grouping.

In this file I pin the statistical promise down with a simulation. I draw 2,000 random 30-period spans of Sum5 with a fixed seed and require the p < 0.05 share to be at most 7 % and at least 1 %. The lower bound is there so that a test that never rejects cannot pass. I also check that a two-period single-position request yields one group and no test.